After a project is loaded from a file, macro zones have no member micro zones. The file stores only each micro zone's link to its macro zone, not the macro zone's member list. Loading should restore each macro zone's members so the model is consistent.

TProject::AfterLoad currently runs Repair and SortAll and then stops. Files do not persist a macro zone's sub-zones. Each TMicroZone only knows its MacroZone, so after reading a file every TMacroZone's SubZones list is empty, or stale if anything was added during load. Readers already call AfterLoad, so I'll put the rebuild there, after SortAll. That way the members end up in the sorted zone-list order.

The rebuild first empties every macro zone's SubZones with RawExtract from the back, then walks transportZones_. It skips anything that isn't a TMicroZone and adds each micro to its macro, but only if that macro is actually in macroZones_. This guards against dangling references. The whole thing runs under TNoUndoScope, because loading must not leave undo entries. I'll declare the new method in the header with a comment explaining why it exists. A test should load a project and check that each macro zone's members match, in order, the micro zones pointing at it. It should also check that calling the rebuild twice doesn't duplicate members and that no undo is recorded.